When a forward transform in `CFFTEngine::Deconvolve` cannot be planned, the function still divides, inverse-transforms into the caller's arrays and reports success. A failed transform should make `Deconvolve` report failure and leave `y` as the caller passed it, so callers do not use garbage results.

`Deconvolve` allocates a work buffer `Y` and calls `RealFFTForward` twice: `x` into `h`, then `y` into `Y`. It ignores both results. It then runs `HalfComplexDivide` and `RealFFTInverse`, frees `Y` and always returns 1. The only failure it reports is the allocation. If either forward transform cannot be planned, the divide and inverse still run on buffers that were never filled, the caller's arrays are overwritten, and the caller is told it worked.

I will treat the forward results as booleans and chain them with `&&`, putting the `y` transform first. The transform is out-of-place and keeps its input, so a failure there stops before `h` is touched. Only if both succeed do I run the divide and inverse. `Y` is still freed on every path, and the return becomes 1 or 0 to match. I am not adding a check on `RealFFTInverse` here. Callers probably need a look to confirm they act on a 0 return.

A test should force planning to fail and check two things: `Deconvolve` returns 0, and `y` comes back unchanged.